The main window's input and layout need to be fixed. Today the text boxes whose contents are stored only cap their length. Pasted text with characters a file cannot keep, such as tabs, goes in. The editable operator and reference boxes have no limit at all, and the value box accepts any text. Stored boxes should take only what can be kept, cut at the limit, and refuse bad input whole with a beep. The value box should take only a number. Menu separators should be plain lines with no "-" beside them. On resize, the progress bar should stay clear of the buttons and the charts should redraw. The clock should run, and the controls should be enabled to match the state as soon as the window loads.

Right now NewTextBox only calls setMaxLength, so a stored box such as txtCommentary or one of the K-field boxes stops at its length and accepts anything else. A pasted tab or other character the record format cannot hold ends up in the saved file. The editable combo boxes cboOperator and cboReference[2..4] are made editable with NoInsert and get no limit. txtKeyboard is built through NewTextBox with a length of 6, so it is limited like the others but takes letters just as well.

The project has a text-input layer in platform/TextInput.h. I'll route every stored box through InstallTextInput, and the value box through InstallNumberInput with the same 6 characters an instrument's result field holds. This beats a QValidator on each box or a hand-written check in each slot: one call per box gives the same behaviour everywhere. That behaviour is to cut at the limit and refuse a bad paste whole with a beep. For the combos I'll give the limit a name, NameMaxLength at 35, and not scatter the literal across the loop. txtKeyboard no longer goes through NewTextBox, because that helper now means "a stored text" and the value box is a number. So I'll build it directly and keep its object name.

The separators currently get setText("-") after addSeparator. That "-" is the design's own notation for a line, not a caption. Qt draws the text beside the line in some styles, so the call goes. The caption test that checks mnuFile_Line1 for "-" has to change. It should check that the separator items are separators with an empty text.

In Form_Resize the progress bar is left at its designed place. In a larger window the buttons move with the bottom edge but the bar does not, so it ends up lying over them. I'll anchor it to cmdTerminateProtocol's left and to H - 2175. That puts it in the gap between the terminate button and the value box, whose top is H - 2010. After ApplyPlaces the charts are drawn at their old pixel size, so a call to RedrawAfterResize is needed once the places are final. Calling it before ApplyPlaces would draw into the old sizes.

InitControls shows the date and time once but never connects timDateTime, so the clock stands still. I'll connect the timeout to timDateTime_Timer, start the timer there, and call InitCharts so the charts answer the pointer. Form_Load sets the no-connection picture but never runs the enabling. I'll call RefreshEnabling last, after the port state and reference titles are known. Otherwise menus and buttons would show the designed state until the first change. I still need to check that RefreshEnabling is safe before any protocol is open.

Tests should check each stored box and the combos' line edits. Each should report its max length, and a paste of text with umlauts and "&" should go through unchanged. A paste with a tab should leave the old text and raise InputBeepCount by one. An over-long paste should be cut to exactly the limit. For txtKeyboard, "12.5" should go in and "1a" should be refused. The chart and resize side needs separate tests of the drawing and of the bar's placement in a larger window.